Arithmetic encoding of each symbol is slower than it needs to be. Whenever bits settle while an underflow run is pending, the encoder takes a separate path that writes the pending bits apart from the others. Short runs like this are common, so encoding should get faster. The compressed output must stay exactly the same, bit for bit.

In TStrucAriEncoder::EncodeIndex, once Low settles k1 bits, any nonzero Pending sends the encoder down a second route. It calls PutBitPlusPending for the top bit of Low and then PutBits for the other k1 − 1 bits. Every symbol that settles bits during an underflow run pays for a branch and two output calls. I want a single PutBits call instead. Its value is the first bit, then Pending copies of that bit's complement, then the remaining settled bits. The width is k1 plus the pending count, written with selects rather than branches.

The old route stays for Pending above 15. Shifts like 1u << pending and the combined width stay inside 32 bits only while the run is short. I believe k1 is at most 16, so the total stays at or below 31. I still need to check that PutBits accepts widths that large.

When k1 is 0, nothing may be written and Pending must stay as it is. So pending is forced to 0 in that case, and k is clamped to 1 so that (1u << (k − 1)) never shifts by −1. Afterwards Pending drops by exactly the number of pending bits written, which is probably what PutBitPlusPending did when it cleared the run.

Tests should check that the output is byte-identical to the old encoder and that it round-trips. They should cover underflow runs of 0, 1, 15 and 16 pending bits, and symbols that settle no bits. The single-repeated-byte block in the benchmark is worth timing as well.